The JSON we emit describes the same deck and span facts in more than one place: the calculation record and result, and the span table and deck comparison lines. Each place spells out its own key names for deckFamily, deckModel, thicknessCode, deckLabel, shoringCode and maxSpan. If one of them drifts, consumers that join these outputs by key break without warning. The shared keys should have one definition, so every output is guaranteed to name them identically.

Right now WriteRecord and WriteResult in the calculation JSON writer pass literal strings to Field for every key. The deck-table writers do the same with json.Key: WriteDeck uses literals for the four deck identifiers, and WriteSpanTable uses them for shoringCode and maxSpan. These are the keys that appear in both the calculation output and the table output. A reader that matches a span-table row against a calculated case depends on them being identical, yet nothing enforces that apart from careful typing.

I plan to put these six names in a small shared header, included as cli/JsonKeys.h, with a json_key namespace holding constants such as kDeckFamily and kMaxSpan. Both writers will then refer to those constants. Keys used by only one writer, like versionText, coatingCode, thicknessTag and governing, stay as literals, because making them constants would add indirection without preventing any mismatch. The emitted text must stay byte-for-byte the same, so each constant's value has to be exactly the literal it replaces. Field and json.Key probably both accept these constants as they accept literals now, but I should check their parameter types. The deck-table file no longer uses core/CsvText.h once its CSV writers are gone, so that include can go in favour of the new header.

For tests, the most useful thing to pin down is that the calculation record and a span-table line for the same deck produce identical key spellings, and that existing golden outputs do not change.